The send-engine test rig builds its modem settings by filling a plain in-memory settings struct by hand. Nothing in that path reads the Einstellungen row in the test database. The dial-up dialogue is now meant to get its COM port, provider number and init command from the real settings object, loaded from that row. The rig should set the values through the row and read them the same way the application does.

Today `Rig::start` sets `comPort`, `initialisierungsBefehl` and `providerNummer` on a `SettingsCache` member. It creates the test database with `TestDb::create(dir.path())` and passes `&settings` to `DialUpDialogue`. The database row and the values the dialogue uses are never connected, so this test can't catch a fault in how settings are loaded. The dialogue is probably changing to take a `Settings` built from a database path, which is why the other test files move the same way.

My plan is to put the three values into a `TestDb::Settings` row and create the database from it. Then I build a `Settings` on that path, call `reload()`, and hand `settings.get()` to `DialUpDialogue`. The `StoreConnection` then reuses the same path. I'm not writing to a settings object directly, because that would skip the load path the change is meant to cover. `start` already returns bool, so when `reload()` fails it should return false instead of carrying on with unloaded values. The member becomes `std::unique_ptr<Settings>`, since it can only be built once the path exists.

The test should confirm that the simulated modem on port 5 still gets dialled using ATDT and the provider number, now read back from the row.